When the TIFF LZW decoder is asked for one very large piece in a single read, it decodes the whole request at once. The history it keeps then grows with the piece size and is no longer bounded by the table. Memory should stay bounded whatever size the caller asks for, and a single large read must still return exactly the data.

Right now `TiffLzwDecoder::read` calls `decodeUntil(handedOut_ + out.size())` when it holds too little output. It then copies what it has from `history_` in one go. So a read of millions of bytes makes the decoder hold that much output beyond the strings since the last clear code, and the class comment's claim that kept output is bounded by the table stops being true. I'll loop inside `read` instead. When nothing is pending and the stream isn't finished, it decodes up to a fixed step of 1 MiB or what's left, whichever is smaller, copies that out, and repeats. It stops when `take` is zero, at end of data. I'd rather keep this in `read` than change `decodeUntil` or force callers to chunk. Each `decodeUntil` call can probably overshoot its target by up to one string.

The class comment needs updating to say the bound covers the strings since the clear code plus the step. The test should encode about 3,000,000 bytes and read them into a buffer 10 bytes larger, prefilled with a sentinel. It then checks that exactly `data.size()` comes back, that `finished()` is true, and that the bytes match. That covers several steps in one call and a short final read.